There is no way today to move an existing file-based database onto a PostgreSQL server. A user can open a server database for one run, but it starts out empty. The program needs a command-line option that copies the database from a folder into an empty server database, reports what was copied, and then exits. It must run without opening a window or needing a display, so it can be scripted on a headless machine.

Right now main forces QT_QPA_PLATFORM to offscreen only when --pdf appears and the variable is unset, because printing to a file needs no window. The parser knows folder, server, pdf, certificate, report, check, series and printDate, and there is nothing for copying. I am adding a --copy-to option that takes a postgresql:// address, in the same form as --server, and I list it in addOptions. The display check also has to match it. I use strncmp on the first nine characters so that "--copy-to=..." counts as well as "--copy-to" followed by a separate value. Once the options are processed, a set copy-to goes straight to copycli::run with the folder value and the address, writing to stdout and stderr, and main returns its exit code before the printing branch or any window code runs.

The real work belongs in copycli, not main. That code uses the stored or default folder when --folder is empty. It refuses a folder that has no database file, so it never creates one. It maps each kind of failure to an exit code. Several supporting changes go with it. The displayed server address must drop any password. The server table list must leave out the identity table. Nested transactions must be refused, so that the schema steps run inside the copy's transaction. Tests should check the exit codes: 2 for a missing or unopenable source, 1 for a bad address, 3 when the server cannot be reached or opened, 4 for a target that is not empty and 5 for any other copy failure. They should also check that the path printed in messages shows no password.